Switching a simulated camera's network mode to DHCP does not change its address today. It keeps whatever address it already had, so anything that has to find a camera again after it moves is never exercised against the simulator. When a simulated camera changes to DHCP, it should come up on a different address in the same subnet, with its mask and gateway unchanged. Each camera on one simulated LAN should get a different, repeatable address. Staying in DHCP should not move the camera again.

In SimCamera::SetLocked, the kMode branch checks the value and stores it. It copies kManualAddress into kCurrentAddress only for "manual" and "pppoe". For "dhcp" it leaves kCurrentAddress alone, so a move to DHCP changes nothing a client can see. I want the change of address to happen only on a real transition. I therefore read the old mode before overwriting params_[key] and keep the result in a toDhcp flag. A repeated "dhcp" set then leaves the address where it is.

The leased address should be repeatable, and it should differ between cameras. A random address would make tests flaky, so I build it from the MAC instead. The host part is 200 plus the last MAC byte mod 50, placed under the current netmask. If that equals the current address, I use host+1. I parse with the existing SplitAddress and rebuild the text with JoinAddress, so mask and gateway pass through untouched.

There are a few edge cases. If the current value does not split into valid dotted parts, the function returns it unchanged. A MAC shorter than two characters counts as 0, and strtoul gives 0 for non-hex text. On subnets smaller than /24, masking with ~netmask cuts the host number down. Distinct MACs can therefore collide, which I accept for a simulator.

A test should pin down several things. A move from manual to dhcp gives the expected subnet address, with mask and gateway kept. dhcp to dhcp changes nothing. A current address equal to the computed lease moves up by one. An unparsable address is left alone.